When a model download fails, the console gets a separate "** download error: …" line from each failure path, in a different format from the general download-failure report. I want one consistent report per failed download, so the console output is predictable for people and tests.

Today the failure observer in downloadModel calls removePartial. If the snapshot carries an error, it then prints "** download error: " followed by the error message. Only after that does it lock the weak pointer and call downloadFailed. downloadSucceeded does something similar when the rename of the partial file fails: it prints the target path with the error_code message, then calls downloadFailed. So logging is spread across the call sites, while downloadFailed is the single funnel that both paths already reach. downloadFailed probably prints the "** download failed" line, but I still need to confirm that. Rather than make every site log in a matching format, I'll drop the site-level prints and let the funnel report. The snapshot parameter in the failure lambda is then unused, so I'll leave it unnamed.

One edge case follows. If the manager is already gone when the failure arrives, nothing is printed at all, because downloadFailed is never reached. I accept that. A test should pin down a request that times out and whose transfer fails later. It should wait for "** download failed" on the console, then make a second request for the same model while the documents directory is simulated as failing. That request should get exactly one call, no url, and DownloadFailed.